After a tone colour is changed in Preferences and OK is pressed, the definition already on screen should show the new colour straight away. The user should not have to search again to see it, and the list should keep its place and selection. Today nothing checks this. One case matters most: the third tone is shown in red, the colour is changed through the "Choose Color" picker, and Preferences is closed. At that point the red should be gone, the new colour should show, and the selected entry should stay the same. The colour tests should also share one way of tapping a swatch in the picker.

The only colour test in the preferences tests, ATappedFaceTakesTheColourDialogsChoice, checks just the stored preference. It opens panel 11, taps a tone face, and inside a dialog hook taps the swatch in the third column and second row of the "Choose Color" picker. To do that it measures the picker's client rect, runs LayoutColorPicker on it, and works out the cell centre from originX, originY, cell and gap. After OK it compares kPrefToneColor1 with ColorPickerPalette[16 + 2]. Nothing checks what the user sees on screen once Preferences closes.

What needs covering is that the entry already on screen is redrawn in the new tone colour when OK is pressed. No new search should be needed, and the list selection should not move. If the redraw were missing, the old colour would stay until the next lookup, and the preference test alone would never catch it. I don't yet know whether the app does this redraw on OK. The new test will tell me, and if it fails, the OK handling in Preferences needs a look.

A second test needs the same swatch tap, so I'll move it into a helper, TapSwatch, that takes the dialog plus a column and row. I'll also name the chosen column and row as constants. Then the palette index the existing test expects is written as 16 * row + column, not the bare 16 + 2. This keeps the tap and the expected palette entry tied to the same numbers, and the 16 makes the palette's row width explicit. I'm not copying the layout arithmetic into the new test. Two copies could drift apart, and then one test would tap a different cell from the one it expects.

For the new test, OkRedrawsTheShownEntryInTheNewToneColour, I turn tone colours on with kPrefToneColors set to 1 and set kPrefToneColor3 to 0xFF0000. I type "ni", advance time so the lookup runs, and assert that the definition shows "you" for 你 ni3. I save ListInfo(2), which is probably the selected row, and count the pixels in a capture of the definition window whose low 24 bits match a given colour. I assert some red is present before going further. Without that check, a later "no red" result would prove nothing.

Then I open panel 11 and hook the colour dialog so it taps the swatch. I tap the face with id 7262, which I take to be the third-tone face, pump, unhook, and assert that kPrefToneColor3 now equals the palette entry before pressing OK. After OK I expect pixels in the swatch colour, no red pixels, ListInfo(2) unchanged, and the definition still showing "you".

There are edge cases. Pixel matching could be fooled by anti-aliased text that never hits the exact colour, but the red precondition shows exact matches do appear. The chosen palette entry should not be red itself, or the "old colour gone" check would fail for no real reason. That is worth confirming against ColorPickerPalette. Comparing colours with the alpha byte masked off keeps the match independent of whatever the capture puts in the top byte. Needing std::count_if and std::vector may mean adding includes, which I should check.